When the plug-in library fails to load, callers only get a false return and then have to fetch a string from the library object to find out why. They cannot tell a library the system loader refused from one that opened but lacks "PluginVersion" or "PluginProc", and the reason sits in the object as mutable state. Callers and tests need each load attempt to report its own kind of failure and message, so they can react to the kind and assert on it.

Right now `PluginLibrary::Load` returns a bool. It clears a member `error_`, passes it to `loader::OpenLibrary`, and fills it with a fixed sentence when `FindSymbol` cannot find one of the two exports. `LoadError()` exposes that string, and the move constructor and move assignment both carry it along. The only way to tell the two failures apart is to parse the text. The text also outlives the call and travels with moves, which is odd for an object that holds nothing once a load has failed. I want `Load` to return a value that holds a code plus a message. The project probably already has a `Result` template in host/result.h, so I'll use `Result<LoadCode>` with codes `Ok`, `NotOpened` (the message is the loader's) and `MissingExport`, and drop `error_` and `LoadError()` completely. Keeping the accessor next to the return value would leave two places that could disagree.

`Load` builds the error in a local string for `OpenLibrary`. It still closes the library before it reports a missing export, and it keeps the existing export sentences as the message. Every caller moves to `ok()` and `.message`: the tests, the fixture that loads the real plug-in, the Windows entry point, and the batch `LibraryProblem`. While I'm in the header I'll also add named values for what the import message returns: failed, built, cancelled. The tests should check that a nonexistent path gives `NotOpened` and that a library without PluginProc gives `MissingExport`. Both cases must have a non-empty message and leave `IsLoaded()` false. A successful load must report `ok()`.